Building a tally report grouped by content spends too much time on repeated work. Each member's content rows are copied out as a full set of texts first, and the team's totals are then built again from the finished member rows, hashing every content text a second time. The per-schedule pass also works out a calendar day key even when neither day units nor overlap checking will use it. Large groups should get their reports faster, with the same member rows, team rows, categories and figures, in the same order as now.

Today, in the by-content branch of `Finish`, each member's `ContentTally` goes through `Ordered(contentIds_)`, which returns a `Buckets<std::string>` holding a copy of every text. The keys are then moved into the rows. After all members are done, `TeamContentRows(result.members)` builds the team rows from those member rows. Judging by its input it can only match contents by their text, so every text is probably hashed again. In `Summarise`, `CalendarDayKey(s.start)` is computed for every schedule even when neither `units_` nor `overlapFree_` is set, and only those two consume it.

The member rows already hold ids that `contentIds_` shares across members. So I can walk each tally in report order through a visitor that passes id, minutes and count, and copy the text once, straight from `contentIds_.Text(id)`. In the same walk I can fold the row into a team table indexed by id: a vector sized by `contentIds_.Size()` that maps each id to its team row, with `UINT32_MAX` meaning no row yet. That replaces the text-keyed rebuild with array lookups. I prefer this to keeping `TeamContentRows` and only speeding up its hashing, because the ids already answer the question it asks. `ContentIds` needs a `Size()`, and `ContentTally` needs `Visit` and `Size()` for reserving. For `Summarise`, an early `continue` once the content figures are added skips the day key when nothing uses it. I still need to check that nothing else further down that loop body has to run.

Several edge cases matter. The table is empty when not grouping by content, and it is only touched in that branch. Every id coming from a tally must be below `contentIds_.Size()`. Team rows must come out in order of first appearance, member after member, and that has to be the order `TeamContentRows` produced, which I still need to confirm. Categories read `result.teamRows` after it is assigned, so they see the new rows unchanged.

A test should build a by-content report for several members whose contents overlap in different orders. It should pin each member's rows and totals, and the team rows' order, counts and minutes, to what the old path gives. It should also check that reports without units or overlap checking have unchanged figures.